A parameter definition whose type line names bits outside a single byte, such as "BitArea(6-9)" or "Bit(9)", is accepted today and then handled partly. The area read from byte 0xC0 as 3, and writing 1 changed that byte to 0x40. The single bit past 7 read as 0 and could not be written. A field that reaches beyond its byte is not meaningful. The file reader should refuse such a definition. A module that refers to it should report the value as missing, and writing should leave every byte as it was.

Today the EveryType table in the module byte tests pins down the partial handling as if it were correct. "BitArea(6-9) 0 0-3" over byte 0xC0 reads 3, and writing 1 gives 0x40, so the out-of-range bits are dropped without a word. "Bit(9) 0 0-1" over 0xFF reads 0, and writing 0 leaves 0xFF. Those rows describe what the code does now, not what a byte-sized field means. I want the decision made once, where the definition is parsed. Handling bit numbers above 7 in every read and write path would scatter the check. Refusing there also means a module whose reference names such a parameter finds nothing behind it, which already has a defined result.

So the two rows come out of EveryType, and a separate test states the new behaviour for both type lines. I build a one-parameter file with OneParameterFile, referenced at offset 2, over bytes {0, 0, 0xC5}. That mixed pattern would show any stray write in either the high or the low bits. The test first asserts that module "M" still exists, so refusing the definition must not take the module with it. It then expects GetParamValue(2) to return -1 and expects WriteValues to leave the bytes exactly as they were. SCOPED_TRACE with the type line tells the two cases apart when one fails.

The real work is in the reader. AssignParamData has to report when a line's bits fall outside 0 to 7 so that the caller drops the parameter. It must also cope with huge or negative numbers without overflowing. A later valid type line in the same definition should still decide, as type lines always have. The reader's own tests should cover those edge cases. This test only covers what a module sees once such a definition is refused.